The UI layer has grown a handful of tiny helper headers: one for window frames, one for the icon, one for the browser launcher, one for button colours and one for note texts. Each window has to pull in several of them just to get a fixed frame, an icon or the forum address. The main window also keeps typed copies of every field control beside the plain widget pointer. I want the shared window plumbing gathered in one place next to the Application, and both windows set up more directly. The explanation page should behave as an ordinary dialog. What the user sees and types should not change, apart from the forum button losing its custom link colours.

Today the main window's constructor calls `setUpFixedWindow(*this, WindowRole::Main)`, which comes from the window-frame header. `describeFields` gives the forum button (`Command1`) a pinned style sheet built from `linkButtonColours()`. `FieldControls` holds the widget, a `QComboBox*` for list fields, a `QLineEdit*` for every other field, and the caption and unit labels. `pairFieldsWithLabels` fills the two typed pointers with `qobject_cast` once. `loadStartState`, `fields()`, `writeText` and the copy-menu setup then read `.list` and `.box` from that cache. The list and box pointers always just mirror `widget`, so they are state that can only drift.

I plan to keep only the widget and labels in `FieldControls` and to cast where each control is used. `loadStartState` and `fields()` test for a combo box and treat anything else as a line edit. In `fields()` I use a plain `static_cast` for the line edit, because the old header promises that every field that is not a list is a `QLineEdit`. `writeText` casts to both types up front and then branches as before. The result-field copy menu casts the field widget to `QLineEdit`. If a result field were ever something other than a line edit, `giveCopyMenu` would get a null pointer. That needs a look in `giveCopyMenu`, or a check that every result field in the .ui file is a line edit. The same invariant covers the hidden field, which has no unit label but is still a box. I also considered keeping the cache and only dropping the includes, but the cache buys nothing except two extra forward declarations in the header.

For the frame, I set the window flags directly to `Qt::Window | kFixedWindowFrame`. The explanation window uses `Qt::Tool | kFixedWindowFrame`. The constant and the small helpers move into the application header: `forumAddress`, `forumUrl`, `openInSystemBrowser`, `appIcon` with its static resource init, and `centreOnScreen`. One include then serves both windows, and the window-frame header and the role enum go away. The forum button's pinned style sheet goes with the colours header, so it becomes a normal push button. Its text and accessible name still carry the forum address. The close-box comment gets a small rewording only; `closeEvent` still ignores the event and emits `exitRequested`.

The explanation window becomes a `QDialog`, so I can delete its `keyPressEvent`. Escape now goes through `reject()`, which I override to click `goback`. Enter probably reaches `goback` through the dialog's default-button handling. I need to confirm the button is auto-default in the .ui file, since the old code pressed it on Enter wherever the focus was. Centring moves from the first `showEvent` into the constructor, which removes `m_placed`. `centreOnScreen` places the client area because the frame is not known before the first showing. The dialog keeps its place after the user moves it. Its `closeEvent` still accepts the close and emits `backRequested`. The Application's comment about the window centring itself on first showing becomes stale and has to go.

Other users of the removed headers, such as tests, other windows and the note texts, must move to the new include. Build files must drop the old sources and keep the icon resource linked through `initIconResources`.

Tests should pin down several things. A round trip through `fields()` and `writeText` for both list and box fields must work. An unchanged text must leave the caret and selection alone, and a changed one must put the caret at position 0. Every result field must still get its copy menu. The close box must emit `exitRequested` while the window stays open. On the explanation dialog, Escape and Enter must both emit `backRequested`. Its first showing must be centred, and it must keep a moved position on the next showing.